Saving a pattern file does not reliably keep the shuffle switch. Ordinary saves never record it. When the factory patches do record it, only "on" is written; "off" looks exactly like an old file. So loading a pattern saved with shuffle off into a slot where shuffle is on leaves it on. Every saved pattern file should say whether shuffle is on or off, and loading it should restore that. Older files that say nothing must keep the slot's current switch. Existing readers must still read the new files. A file that exists but cannot be read should also be reported as a read failure, not as a missing file.

Today `patternFileText` takes a `SwitchInHeader` argument. It writes version 102 only when the caller asks for the switch and the pattern has it on; every other case writes the plain version. On reading, `readPatternFileContent` sets only a `shuffleSwitchOn` boolean when the first number is 102. `applyTo` can then only turn the switch on, never off. The cause is that "off" has no encoding, so it cannot be told apart from "not stated". I want a separate version for off (103), written whenever the switch is off. Then the writer needs no argument and always states the switch. The caller-side enum and its uses elsewhere have to go, and every caller of `patternFileText` needs updating.

On the read side I make the content field a tri-state `shuffleSwitch`: -1 means not stated, 0 means off, 1 means on. It is set only for 102 or 103, and `applyTo` assigns it only when it is non-negative. A 101 header, or a header version it does not know, such as 104, leaves the record's switch alone. I need to check that the header detection, whose condition I'm not changing, still accepts 103 as a header. I probably want it to accept 1xx generally, so that an older reader taking 103 as a header still gets the step count, shuffle and scale right.

Separately, the kit and text readers are moving to a shared regular-file opener, replacing the `fopen` of `nativePath`. The patch loader now decides whether a file is missing by checking `errno == ENOENT`, and reports any other failure against the file. So this reader should use the same opener, which also takes over the null-path check (I should confirm that). When `ferror` is set after reading, I should set `errno` to `EIO`, as the kit reader does. Otherwise a stale or zero `errno` could pass for "absent". The second argument is probably text mode, matching the "r" it replaces.

The tests should pin down several things. Writing gives "102 …" for on and "103 …" for off, with the rest of the line unchanged. Reading should be checked against both starting switch states: 101 keeps on as on and off as off; 102 turns off to on; 103 turns on to off; 104 keeps on. Each case should also still read shuffle, length and steps. The existing round-trip test changes to expect 103 when the pattern's switch is off, and the reloaded switch should be 0.